Some EPUB 2 packages put a prefix that no namespace declaration binds on their elements, for example an opf:meta naming the cover. Today such a package is rejected as malformed, so the title and cover go unread. Package reading should accept these files and recognise the elements by their local name. Parsing of other parts should stay as strict as it is now.

Today ParsePart fails whenever libxml2 reports nsWellFormed as 0, and ReadEpubPackage calls it in the same strict way. A single unbound prefix such as opf:meta or opf:x therefore turns the whole OPF into a fault. That strictness is there to keep the flat document readable with namespaces. The package is only walked by TPackageReading, though, so there it is only an obstacle. I'll add an unboundPrefixes parameter, default false, to both ParsePart overloads and pass true from ReadEpubPackage only. Content parts keep the check.

The rejection is only half the problem. With an unbound prefix, libxml2 probably keeps the whole qualified name "opf:meta" in element->name. Take compares names as given, so it would miss the element. I'll strip everything up to the last colon before comparing. The title, meta and itemref checks then work whatever prefix was used, bound or not.

The test should turn the EPUB 2 cover meta into opf:meta and give it an unbound opf:x attribute. Title and cover must still come out as they do for the EPUB 3 variant.